When the CLI cannot write its standard output, for example because the disk is full or the pipe is closed, the failure is silently ignored and the exit status can still report success. The failure should be reported on stderr and the command should exit non-zero, so that scripts do not trust truncated output.

Right now main runs RunCli, then calls fwrite on the collected out and err buffers and discards the results. A short write, or an error that only shows up when stdout is flushed at exit, goes unnoticed, and the process returns whatever status RunCli gave. I want the stdout write checked and stdout closed explicitly. Closing explicitly matters because buffered data often fails only on flush, and at exit nothing looks at that error. Any failure gets a message on stderr and forces status to 1.

The message goes into streams.err before err is written, so it comes after whatever RunCli already put there. It reuses the Strings resource style, a fixed Japanese prefix with the reason appended and then a newline. I put the write and close helpers in a shared cli/StandardOutput unit instead of inlining fwrite checks, because they probably need to be testable on their own. The stderr write is best effort, and its result is ignored since nothing is left to report to. Tests should pin down three things. A failing write returns false with a reason. A close failure is caught. Status becomes 1 even when RunCli succeeded.